Three things are wrong with how the report tool reads its inputs and writes its site. First, a pipe named on the command line, such as `<(zcat old.LOG.gz)`, is rejected as "not a file or a folder", even though the tool reads a pipe elsewhere. Second, a newly built site ends up readable by its owner alone, so a web server cannot serve it. Third, whatever stands at OUTDIR when the build ends is removed, even if the user put their own folder, file or link there during the build.

What is wanted:

- A pipe given directly on the command line is read. A pipe found inside a folder is still skipped, because reading it could wait forever.
- The new site gets the permissions of the site it replaces. When there is no old site, it gets the permissions a normal new folder would get.
- At the moment of the swap, only these may be replaced: nothing, an empty folder, or a site the tool made. Anything else stays exactly as it is, and the user is told.

Today `Walk` puts a path on the file list only when `S_ISREG` holds. Anything that is neither a regular file nor a folder gets the error "not a file or a folder". A process substitution is a FIFO, so it falls into that error. `Walk` already knows whether a path came from the command line through `top`. I can accept `S_ISFIFO` only when `top` is set. The same pipe inside a folder keeps taking the error path, because opening it could block with no writer. A short comment there should say why the two cases differ.

The permission problem comes from `MakeFolderBeside`. It uses `mkdtemp`, which creates the folder 0700, and that folder is later renamed into OUTDIR unchanged. When a folder already stands at the target as a directory, I take its mode and OR in `S_IRWXU`, so the owner can still write the new site. Otherwise I compute what `mkdir` would give: 0777 minus the umask. There is no call that only reads the umask, so I set it to zero and restore it at once. I also keep the set-group-ID bit that the new folder inherited from its parent. If the `chmod` fails, I remove the temporary folder and report the error, rather than hand back a folder others cannot read. The header comment needs to describe this mode.

The larger problem is in `ReplaceFolder`. It calls `lstat` on the target and, if nothing is there, renames. Otherwise it exchanges, or moves the old folder aside, and then calls `RemoveTree` on whatever came out. Nothing checks what that was, so a user's folder, or a link, placed at OUTDIR during a long build is destroyed.

Checking with `InspectPlace` before the swap would only move the race: something could still appear between the check and the rename. Instead I inspect what the swap took, after it has been moved under the hidden name, where nothing can change it unseen.

- **With `RENAME_EXCHANGE`:** if the exchanged-out item is `Place::kOther`, I exchange back. An exchange works on files and links alike, without following the link. An `ENOENT` from the exchange means nothing stands there, so a plain rename follows.
- **In two steps:** renaming a file or link onto the directory reserved by `mkdtemp` fails with `EISDIR`. That already means "not a site", so I refuse. `ENOENT` again means a plain rename. If inspecting the aside folder finds `kOther`, I rename it back.

A bool plus an error string cannot carry the outcomes this needs. The caller has to know three things:

- whether the replacement was done, refused or failed;
- the error text;
- where something ended up when it could not be put back (`movedTo`).

So the functions return a `Replaced` value. In the caller in `SiteRun`, one case matters a lot. When a refused exchange cannot be undone, the user's data now sits at the new site's temporary path. The site guard must then be released, or its cleanup would delete exactly what I am protecting. A refusal gets its own message. A failure mentions where the old site now is. The two-step path becomes a separate function, `ReplaceFolderInTwoSteps`, so it can be tested on systems that have the exchange. The Windows file has to follow: same signature, the same inspection after the move, and the nothing-there case detected from the failed `MoveFileA`.

A test should run both ways over the same table of what stands at OUTDIR:

- nothing, an empty folder, or an old site must be replaced;
- a user's folder, a file, a link to a site, or a dangling link must be refused.

For refused cases, the target must look as it did before the call (a folder's names, a file's text, a link's target), and the new folder must remain for the caller to remove. In every case `movedTo` should be empty, a linked-to site must be untouched, and no stray folders should be left beside the target. Separate checks should cover the new folder's mode (copied from an old site, and from the umask when there is none) and a FIFO given at top level.